The estimator tab gives no sense of how far a run has got and offers no way to stop one. A long run simply leaves the tab waiting. Add a visible progress indicator and a way to cancel a run in progress. Also add a way to export the estimate summary as CSV. When a run fails or the inputs change, the summary should be cleared rather than show stale values.

Today EstimatorTab has a run button, a keep-estimates checkbox, four summary value labels and a status label. Besides setStatus, the only run state it takes is setRunInProgress, which disables controls so no second run starts. Nothing reports progress through a run, the user cannot abort it, and the summary labels keep whatever they last showed. I'll add setProgress taking a RunProgress from oruk/core/progress.hpp and drive a QProgressBar. For the bar to be determinate it needs a maximum. The deck's cycle cap is the natural one, so I keep maxCycles_ and expose it, with 0 meaning unknown. In that case the bar should probably run indeterminate rather than divide by zero. The tab only emits cancelRequested and csvRequested(estimator) signals and leaves the actual cancelling and file writing to the owner. That matches how runRequested and viewRequested already work.

I also want setPaths so the owner can fill in the input and output fields when restoring state. I expect it, or a change of input, to call clearSummary. clearSummary blanks values_ and probably hides or disables csv_ until a summary exists. casesCaption_ becomes a member so its wording can change between trait and class summaries. Cancel should be enabled only when runningHere_ is true. The owner, probably the main window, still needs a look: it must connect the new signals, forward progress, and honour cancellation. Tests should pin down that maxCycles 0 gives a sane bar, and that cancel is only active for a run in this tab.